The demo's two vertex shaders, abs.vert and mask.vert, need the score's timeline (its sections, chords and bells) written into them. Today the asset generator does not make them, so that timeline has to be kept in step with the score by other means. The generator should be able to produce both shaders from their sources in a given folder, along with the shared timeline code that sits beside them. It should keep doing this only when the user names that folder, so the quick shaders can be rebuilt without also redoing the slow images and music.

If a shader is asked for by name but no source folder was given, the error should say that the folder is needed, not that the asset does not exist. A fault in a shader source should be reported against that source file, not against the output file.

Right now GenerateAssets builds its work from AssetList alone. That list holds the photographs, the credits card and the music. Each Asset has a name, a weight and a lambda that returns bytes and fills in a note. Any name in `only` that matches nothing in the list gets ": no such asset", and the run fails before any work starts. The shaders are not part of this, so nothing ties the timeline inside them to ComposeScore.

I want the shaders to be ordinary Asset entries so they get the same parallel run, atomic write and timing line as everything else. I'll add ShaderAsset(name). Its lambda composes the score, reads the source from `o.shaderDir + "/" + name`, reads timeline.glsl from the same folder, and passes the source to FillTimeline with the shared text plus TimelineGlsl(score). The note counts the score's sections, chords and bells. I'll give each shader a small weight of 0.1, which should place it after the heavy assets. That matters because the scheduler runs the longest first.

I could add the shaders to AssetList itself. But then every run that makes all assets would need a shader folder. A separate ShaderAssetList that joins the candidates only when `shaderDir` is non-empty keeps the two builds apart. The loop therefore changes to collect candidate pointers first and then filter by `only`. For an unknown name, I check it against ShaderAssetList: a shader name reports ": needs --shader-dir" instead of ": no such asset". Both are still caught before any work starts.

There are edge cases around errors. FillTimeline probably throws runtime_error when a source's marked block is missing or malformed. The generator names the output file in its error line, but the fault is in the source, so I catch the error and throw it again with sourcePath in front. Read errors on the source or on timeline.glsl already name their path through a small ReadText helper. It opens in binary mode, reads in 4096-byte chunks, checks ferror, and includes the strerror cause when the open fails. The shader list is a function-local static built on first use; ShaderAsset captures `name` as a string literal, so the pointer stays valid.

Other pieces change with this. The header gets a `shaderDir` field in GenerateOptions, a declaration of ShaderAssetList, and a doc update. The command-line tool gets a `--shader-dir DIR` option and a matching usage line. The build probably needs shader_timeline linked into the generator, which still needs a check. For tests, I'd pin down four things: without a folder no shader is made; `--only abs.vert` without a folder fails with the needs-folder message; a source lacking its marked block fails with the source path in the message; and the generated shaders compile and link with no errors or warnings in the shader log. The effects test is being extended to check that last point.